In English-unit projects, setting CPT points from Python checks each cone resistance (qc) in ksf against a range meant for the psf values that the .cpt file stores. Realistic ksf values can be refused, and wrong ones can slip through. Metric projects behave correctly. The check should judge qc in the unit the file holds, while the error message still reports the ksf value the user passed.

Today setCpt passes each qc to checked with CptConeResistance and the project's english flag, the same way it handles depth. The comment I'm adding records the units: the checks table's English range for cone resistance is in psf, but Python callers give ksf. That puts the comparison off by a factor of 1000. I don't want to change the table, because it describes what the .cpt file holds and probably serves the file path too. So I'll convert at this one call site. The metric branch keeps calling checked as before. The English branch first refuses non-finite input, then asks checks::refusal about qc times 1000 with english true. On refusal, the message says the limit applies as the .cpt file holds it and quotes the original ksf number. The stored value stays in ksf.

Depth checking and the increasing-depth rule stay as they are. Tests should show that in an English project a typical ksf qc is accepted, and that a value whose psf equivalent falls outside the range is refused with "ksf" in the message. NaN and infinity should be refused. Metric results should be unchanged.